The option captions and list item texts in the options view come straight from the raw settings text table. Other parts of the program show a "soft face" version of texts, so these labels can differ from the rest of the interface. The options captions and drop-down items should use the same face text as everywhere else, so the interface reads consistently.

Right now optionCaption reads its label with s.settings.text(opt.captionText). optionListTexts fills each list entry with s.settings.text(opt.firstItemText + n) for indices below itemTextCount. Indices at or above itemTextCount fall back to numbers. There is a helper, SoftFaceText, in settings/SoftFaceTexts.h, which probably applies whatever face adjustments the rest of the UI uses. The options view skips it, so its labels come out of the text table unadjusted. The fix is to include that header and route both lookups through SoftFaceText(s.settings, index). I don't want to change settings.text() itself, because other callers may rely on the raw text.

The alarm-number suffix on check captions and the numeric items should stay exactly as they are. Only the text lookups change. I still need to check that SoftFaceText accepts the same index range that text() accepts. A test should confirm that a caption and a list item come back identical to SoftFaceText's result for the same index, and that the alarm suffix is still appended.